"Update Mesh" doesn't reload what was actually opened. It rebuilds a single file name from the mesh name and adds ".meshb" or ".mesh" only when the window title contains that ending. The result:

- An SU2 mesh or another format comes back under the wrong name or with no ending.
- A scene opened from several files is reloaded from one.
- A solution file given at open time is dropped.

Reloading should read exactly the same files and the same solution file the scene was opened with, whatever their endings. If the mesh came from no file, there should be nothing to reload.

Today `updateMesh` with an empty name guesses the file. It takes `meshName` and appends ".meshb" or ".mesh" based on `title_`, or nothing at all, then calls `reopen` with that one file. `reopen` passes nullptr as the solution to `zelOpen`, so a reload can never bring back a named solution. The cause is simple: nothing remembers what the scene was read from, so the code works backwards from a display title. That breaks for any ending other than the two it knows, and for multi-file opens.

I don't want to add more title patterns. The better fix is to record the sources where they are known. `zelOpen` already gets the names and the solution. When it has a window, it can hand them to the `MainWindow` before `myShow`, and the window keeps them in `sourceFiles_` and `sourceSolution_`. Recording them inside `zelOpen`, rather than inside `open`, means every route into a scene updates them. That includes the first launch and `reopen` itself. A scene built from a mesh in memory presumably gets no names, which leaves the list empty.

`reopen` needs a solution parameter. It converts the parameter to local 8-bit and passes null when it is empty, so "no solution" stays what `zelOpen` saw before. The `QByteArray` has to outlive the `zelOpen` call, so I keep it as a local and not a temporary. `open` passes an empty solution. In `updateMesh`:

- With an empty name, I use the recorded files and solution.
- With an explicit name, I use just that file with its own solution.
- If the file list is empty, I return before the state is saved and before anything is freed, so a mesh from memory is left alone.

The header comments for `updateMesh` and `reopen` need rewording, and `setSource` and the members need declaring.

A test should open an SU2 mesh with a separate solution file, run "Update Mesh", and check that `zelOpen` received the same file list and solution string. It should check the same for a multi-file open and for a ".meshb" open. It should also confirm that an in-memory mesh makes update a no-op, and that `updateMesh(name)` drops the stored solution.